The test for running with no thread available uses one large noise picture to check two things at once: bringing a picture in and saving it. Saving a 4096×2048 picture to PNG through that path is heavy, and one picture does not cover both cases well. The test should check each case on a picture that fits it: a large picture still comes in with no thread, and a picture of several bands still saves whole, row for row.

Today the test builds a 4096×2048 picture with `noise`, saves it as PNG at 150 to a temporary folder, reads it back with QImage and compares every row against `picture->image()`. The comment explains the size: the picture has to be large enough that its pages are brought in at once on workers, so the bring-in path gets exercised. The same picture is then reused for the save check. That ties the save check to a size picked for bringing in, and writing and comparing that many rows makes the test slow. This runs twice, once for each refusal, SystemError and BadAlloc.

I want to split the two concerns. For bringing in, I create a 4096×2048 picture with `Picture::create` and read its last pixel, (4095, 2047), through `RGBSurface()->Pixel`. Reaching that corner forces all of it to be brought in with no workers. I expect opaque black, RGB(0,0,0,255), which is probably what a new picture holds. That is worth confirming. For saving, a 1000×1000 picture should still span several bands. I fill it myself through `scanline` with a pattern built from x and y, so the rows differ from one another and from their neighbours. A mix-up of bands or rows would then show up as a mismatch in a specific row, which plain noise would not point to.

The save assertions stay the same except for the size, QSize(1000, 1000), and a compare width of 1000*4 bytes per row. The test should still pin down that, under both refusal kinds, the saved file matches the source exactly, row by row. I should check that 1000 rows really does cross more than one band, and that `noise` is still used somewhere else before I leave it as it is.